Opening a sound document always loads the first channel, and there is no way to ask for another. Callers should be able to name which channel the store should hold, with the first as the default. When the file lacks the requested channel, the open should fail with a refusal that states the file's channel count, and beep. Hosts should receive the full load result, not only the reader's name.

Today OnOpenDocument takes only a path, or a path plus a reader table, and walks the readers. When one accepts the file, it calls m_pHost->OnDocumentLoaded with the store and just result.strReader. Nothing records which channel was wanted, and nothing lets a reader turn down a file because it lacks that channel. I'll add an nChannel parameter defaulting to 1 to both overloads and keep it in m_nChannel for the open. The readers consult it only after parsing their header, because only then is the channel count known. A private TakeChannel(nChannels, result) puts the count into result, maps the wanted channel through ChannelIndex, and returns the frame index. When the channel is missing, it frees the samples, marks the result Refused, builds the message with NoChannelText and sets bBeep, so each reader simply returns Refused. Keeping this in one helper rather than in each reader keeps the message and the cleanup uniform.

The AU, AIFF and both fixed-header readers currently handle only mono, so each calls TakeChannel(1, …). A stereo AU is refused earlier, with its own text, and that should stay so. The host interface changes to pass the whole CLoadResult, so CSonavelProApp's override has to follow. Tests should ask each format for one channel past what it has. They should expect Refused, the right nChannels and the described message with the correct singular or plural, and they should check that asking for a channel the file has still loads.